The command line accepts values in ParGen.xml that the settings window never lets a user type. Examples are a PROFINET Name of Station longer than the window's limit or an over-long SNMPv3 user. Both `check` and `pargen-set` pass these, even at megabytes long. `check` and `pargen-set` should refuse them with the same message the window gives, and a refused value must not be written. When a type 10 project opens with Single Slave Mode switched back to Normal Mode, the CLI does this silently; it should say so as the window does. A malformed settings file should be reported only once.

Today `check` and `pargen-set` both build their fields through `Window_Fields`. It loads ParGen.xml and runs `Apply_Loaded_Working_Mode`, and the command then hands the result to `Controllo_Dati`. The window also stops typing at a fixed length per text field, but `Controllo_Dati` has no length check of its own. So anything that bypasses the window's text boxes is accepted whole. That covers a hand-edited file, a `pargen-set` argument, or a line on standard input. Because compile relies on the same checks, an over-long name can flow into a bank too.

The fix belongs in `Controllo_Dati`, not in the CLI commands. The window, `check`, `pargen-set` and compile all go through it, so every path refuses the same values with the same text. The message takes the form "Error!! PROFINET Name of Station must have at most 31 characters". The limit is not one number per element. For type 12 the station name allows 31 characters. For type 15 the same element is labelled "SNMP Name of Station" and allows 15, and that label has to be part of the message. `SNMP_VER3_USER` on type 17 allows 19. The privacy pass phrase depends on the Hex setting and the mode, with 30 for type 15 with Hex and 15 without privacy mode. I want a table of limits per type and field, probably next to the ParGen layout, rather than scattered constants.

Edge cases: the window counts characters, not bytes. An "ä" is two bytes in UTF-8 and must count once, so 31 umlauts pass. A value of 10 MiB must still come back as a plain refusal, with no crash and no long stall. On the command line such values have to travel through `--stdin`, because an argument that long is not practical. A refused `pargen-set` must leave no ParGen.xml behind when none existed before. Values exactly at the limit pass, and one more character fails.

For the type 10 case, `Apply_Loaded_Working_Mode` already decides when Single Slave Mode has to give way to Normal Mode. That happens when Auto Calculation of Bytes is on together with Single Slave on the M-Bus. I will have it return the message number it would show, 858, or a negative value when there is nothing to say. `Window_Fields` then takes the `Context` and prints `ctx.State().Msg(message)` on standard error. It only warns: `check` still exits 0. `pargen-set` saves the Normal Mode it ended up with (Working_mode 0), so the next `check` says nothing.

The settings file: when Weldar.xml is malformed, the same problem text probably reaches the user more than once today. I want a single function that builds that text, naming the problem, saying the default settings are used, and giving the copy's location. It should be printed in one place. I also want to expose `Settings_From_Xml` and `Settings_To_Xml` so the loading logic can be reached without going through the file reader. A `messages 1` run must still print its line and exit 0.

Tests should cover the following. `pargen-set` and `check` share the exact message for each type and limit case, with the file left absent after a refusal. The type 10 message appears on both commands with exit 0, and the follow-up `check` is quiet. The malformed settings text appears exactly once and mentions the default settings. In the `Controllo_Dati` tests I will pin the character counting, and the existing pass phrase cases must move to lengths inside the new limits. Compile refuses over-long or out-of-range values and leaves the old bank untouched.